The program always counts a pregnancy as 40 weeks to the due date. In some regions, such as France, the due date is set at 41 weeks. Users there get a start date and weekly figures a week off. The program should follow the region's convention whenever the user has not chosen a length.

Today everything counted from the start of the pregnancy assumes the due date minus 280 days. That covers gestational age, trimester, milestones, the calculator and the status command. The length is becoming a parameter that defaults to 40 weeks, which probably means 287 days at 41. Something still has to supply the region's default. The shell's Environment already carries what comes from the region: the separators and the DateStyle read from LC_TIME. A regionLength member beside them fits, defaulting to PregnancyLength::Weeks40 so nothing changes unless region detection sets it. I prefer this to having Pregnancy or the dialogs query the locale themselves, because tests can set it directly.

The Environment value is only a fallback. A length the user picks must win, and the CLI export has to take the user's choice first, then the region's. Where the region is actually mapped to 41 weeks still needs a look. The ProgramTest fixture should copy its regionLength into env_ before creating Program. A test with Weeks41 should show the age counted from 287 days back while the time left still counts to the due date as typed.